The modem simulator keeps sending RING for a call even after the line has been taken with ATH1 or ATA, so tests cannot check call blocking the way a real modem behaves. Once the line is taken, the caller should be cut off and ring no more. A new call should ring again, and so should the next call after a long pause.

Today ModemSimulator writes every scripted line it is asked to send, and answer() only replies OK or ERROR, with nothing remembered about the call. The real modem drops the caller once the line is taken, and its later RINGs never arrive. Because the simulator still sends them, a blocking test sees phantom rings. I'll keep a cut-off state in the simulator: set it when ATH1 or ATA succeeds, and drop RING lines while it holds. The state has to end on its own, so I clear it on a caller-ID line and on a pause longer than a ring cycle. The pause goes through a timePasses() call. A timer in the simulator would not follow the test clock.

Because time is now visible to the modem, both ScenarioPlayer and TestCore's Wait step must call timePasses(). The play helper should also accept a wait length, so a test can use a short gap. Only a successful take-line cuts off the caller; an ERROR reply must not. Tests should cover several cases: further rings are suppressed after ATH1, they come back after a caller-ID line, a wait within one cycle keeps them suppressed, and a longer wait lets them through.